Saving one setting can silently lose the others. If the settings file exists but cannot be read, its other nine lines are wiped, and a crash or full disk mid-write can leave the file broken. A numero below 1 is also not handled. Saving should never destroy settings that were already there.

Today EcrireParametre keeps the other nine lines by reading the file first, then writes exactly 10 CR LF lines. LireParametre already returns an empty string whenever the file cannot be read, because it catches ErreurFichier. If the write path reads the old lines the same forgiving way, an unreadable but existing file looks like ten empty lines, and writing would overwrite the real content. So I will read with LireFichierEntier directly, and if it throws, give up quietly and change nothing. When the file does not exist, I can still start from blank lines. A numero below 1 also stores nothing. Above 10, the handler message stays as it is. The write itself goes through EcrireFichierAtomique, so an interrupted write leaves the old file whole.

The header comment needs to state these contracts. Tests can use SimulerEchecLecture to check that an unreadable file keeps its bytes. SimulerEchecEcriture with a few bytes should leave the old content untouched and no temporary file behind. Other tests: numero 0 changes nothing, and a missing file gets 10 lines with only one filled.